The control ramps are stepped one sample at a time. Every step touches all 23 smoothers, even when none of them is moving, and the stages are told only whether any ramp is still smoothing. That costs work per sample and makes the stages pull values one by one. The ramps should instead be stepped a whole control interval at a time. Each ramp should keep its values for that run so the stages can read them, and a ramp at rest should cost next to nothing. Results must stay bit-identical to stepping sample by sample.

Today `ControlRamps` holds 23 plain `juce::SmoothedValue` linear smoothers. An `all()` helper hands back pointers to them, with a non-const version and a const copy built through `const_cast`. The constructor resets each ramp through that list. `setTargets` calls `setTargetValue` on each field by hand. `advance()` calls `getNextValue()` once on every ramp, and `anySmoothing()` walks all of them looking for one still moving. So each sample pays 23 smoother steps. The caller also only learns "something moves" and not which ramp or what its values are.

What I want is `advance (int numSteps)`, which steps a run of up to `kMaxControlInterval` samples. Each ramp keeps that run so the stages can read it through a `ControlTrack`. The ramp type becomes a small class derived from the smoother. It holds a fixed array of run values and a moving flag. Its own `advance` copies itself into a local smoother, so the state stays in registers while the run is filled, then writes the state back. When it is not smoothing, it stores only the current value in slot zero, clears the flag and returns false. Since that store costs little, the remaining cost is visiting resting ramps at all, so I track a `pending` bitmask with one bit per ramp in declaration order.

A ramp's values change only by stepping, by a new target, or through `prepare`. So the bit is set in three places. The constructor and `prepare` set all bits. `setTargets` sets bit i only when the ramp's target actually changed; I compare `getTargetValue()` before and after the call. With a zero ramp length the smoother jumps straight to the target, and this comparison still catches it, because the run must show the new value. `advance` walks the set bits with `std::countr_zero` and clears a bit once that ramp reports it did not move. A ramp that has just arrived keeps one more visit. On that visit it finds itself at rest, rewrites slot zero with its final value, drops `moving`, and then drops out. That way the stored run never goes stale.

To keep this in one place I replace `all()` with a constexpr array of pointers-to-member, `kRamps`. The constructor, `setTargets` and `advance` then share one ordering, and the const/non-const pair goes away. `kAllRamps` is `(1u << 23) - 1`, which fits in a `uint32_t`. `setTargets` builds its targets in a local array in the same order, and a `static_assert` on the sizes guards against a field being added to one list and not the other. Matching the order by eye is the main risk here. The pointer list and the targets list have to line up field by field.

Edge cases. `numSteps` must never exceed `kMaxControlInterval`. `controlIntervalFor` in the processor should clamp to that same constant rather than a literal 64. The header comment also needs to say that run values for a resting ramp live in `run[0]` only, with `moving` false, which is how the stages should read a `ControlTrack`. Callers of `anySmoothing()` and the one-step `advance()`, probably the block loop in the processor, need reworking to advance per control interval and hand tracks to the stages. The stages, such as `SweepFilter`, need run-based `process` overloads.

Tests should pin down that the run-based processing matches frame-by-frame processing bit for bit. That needs to hold with resting controls and with moving ones, on both sides of the filter centre and on every instruction set. For `ControlRamps` itself, I want a test that a target set while at rest shows up in the next run. A second test should check that a zero-length jump is caught, and a third that `prepare` refreshes every run.